When a UTF-8 word list is read field by field, any bytes that are not valid UTF-8 silently become U+FFFD in the field text. Callers cannot tell a real replacement character from damaged input. The reader should report whether any field it has read so far held such bytes, so callers can warn before the damage is kept on save.

Today `BasicFieldReader::readField` hands each field to `fieldText`. For byte input in a UTF-8 list, that calls `decodeUtf8(field)`, which turns bad bytes into U+FFFD and reports nothing. The `QString` overload just slices the text, and a list that is not UTF-8 goes through `decode`. So the only place the loss can happen is the UTF-8 byte path, and that is where I need the signal.

I'll give both `fieldText` overloads a `bool &` out parameter. The `QString` one ignores it, so the template still compiles for both text types. The byte one forwards it to a `decodeUtf8` overload that sets it. I need to check that this overload sets the flag and never clears it, because the reader's flag has to stay sticky across fields: "any field read so far".

I could rescan every field after decoding, but that would duplicate work. The sequence check already lives in the `WordListFormat` namespace as `utf8SequenceAt`, and `ListChecker` now calls it from there, so `decodeUtf8` can probably use it too.

I also need to look at the step-back-and-reread path. A flag set on a field that gets read again should not be wrong.

Tests should cover a clean UTF-8 list (flag false), a list with a stray byte such as 0xFF (flag true), and a U+FFFD that is correctly encoded in the bytes (flag stays false).